The number of menus in the main window is written by hand as 8, apart from both the menu enumeration and the table of menu rows. Adding a menu with its rows means remembering to raise that number as well. If it is missed, the views and records that walk the menus by position quietly leave the new one out. The count should follow from the menu rows themselves. The build should also fail when the table is inconsistent: a menu with no rows, or a menu that is not reached from exactly one row (the headings are reached from none).

Today kMenuCount is a bare constant of 8 placed right after the Menu enumeration. Nothing ties it to the enumeration or to kMenuRows. Each MenuRow names the menu it stands in and, through `opens`, possibly the menu it leads to, so the table already holds everything needed to know how many menus there are. I plan to compute kMenuCount at compile time as one past the highest menu any row stands in or opens. That means moving the definition below kMenuRows, keeping its name and its int type so its users need not change, and including <algorithm> for std::max. I prefer this to deriving the count from the last enumerator (Help plus one). That approach would still count a menu that was declared but never given rows, and the window can do nothing with such a menu.

A maximum alone can hide a gap, so I also want a static_assert that walks every menu below the count and checks two things. First, the menu has at least one row. Second, it is opened by exactly one row, except Menu::Headings, which must be opened by none. This catches a menu declared in the middle of the enumeration with no rows, a submenu with no way in, and a submenu reached from two places.

One edge case remains. A menu that comes last in the enumeration and has no rows at all is simply not counted, and the assert cannot see it. I will say that plainly in the comment rather than pretend the check covers it. The static_assert itself holds down the consistency rules. A small test that kMenuCount equals the number of Menu enumerators would probably still be worth adding to close that last-menu case.